When a watchdog is running, call timing today reads the watchdog's clock before and after each outermost script call. That clock advances whenever the watchdog is awake, whether or not a call is running, so a call can be credited with time that went by outside it. The execution statistics should instead reflect time actually spent inside script calls. Time spent in loads and the host's own steps must never be reported as execution. Without a watchdog, calls should still be timed by the system's steady clock, as they are now.

Right now `RunScript` works out `bTimed` for outermost `Run::Call` and `Run::PreparedCall` runs when `m_bExecutionTiming` is on. It calls `ReadClock()` on both sides of `lua_pcall` and reports the difference if that difference is not zero. `ReadClock` returns `m_pkWatchdog->GetClock()` when `m_bWatchdogClock` is set, and otherwise the steady clock in nanoseconds. The watchdog's clock moves forward by the time since its last look on every look while it is awake. So one step that lands during a call can be made up mostly of time from before the call began. The sum only comes out right on average, and the figure describes the clock rather than the calls.

The watchdog is changing to keep `GetTimeInCalls()`. Each look that finds a call running adds the time since the look before, and a look that finds none adds nothing. That makes the total a sample of time in calls, not of time awake. I then take the growth of that total since the last outermost call ended, once `EndCall` has run, and keep the amount already taken in `m_iTimeTaken`. I could have kept reading a value before and after the call and subtracting, as the present code does. But a difference taken after the call ends collects everything the watchdog counted since the previous call ended, so nothing falls through the gap between calls.

`TakeTimeInCalls` has to run after every outermost watched run, not only after executions. Time the watchdog counts during a load or a host step is moved into `m_iTimeTaken` without being reported. Otherwise it would pile up and the next script call would be charged for it. For the same reason it runs even when `m_bExecutionTiming` is off, so that turning timing back on does not report a backlog. A look that reads a running call just before `EndCall` may add its time after I have read the total. That small amount then goes to whichever outermost run comes next, and is dropped if that run is a load. It is sampled time anyway, so I accept this. Without a watchdog, only outermost execution runs with timing on are clocked, now with `steady_clock::time_point` directly. `ReadClock` goes away and `m_bWatchdogClock` becomes `m_bWatched`, since the flag no longer names a clock. The constructor and `CountsFromFirstInstruction` have to follow that rename.

`CallingThreadId` is asked on every outermost watched call, so I make it inline. It caches the id in a `thread_local` that starts at 0 and is filled on first use, instead of being dynamically initialised. That probably avoids a per-access initialisation check. If `CurrentThread()` ever returned 0 it would only be asked again, which does no harm. The watchdog is also packing the call number and the caller into one 64-bit atomic, so a look can no longer pair a new call with an old caller.

A test should show that time in calls grows while short calls run, with no early alarms. It should also show that the total stays exactly the same over several periods with no call running. On the system side, it would be worth checking that loads add nothing to the execution statistics.